The code that turns numbers into display text is spread around. A GUI-only header supplies both the clock-style time text and a separate whole-number text helper. One panel keeps its own private copy of the clock formatting, and another builds price captions by hand with `std::to_string` and a byte-by-byte copy into a UTF-16 string. I want a single shared way to write a whole number as text and a single clock-text routine, both living with the general utilities, and every window using them. Separately, the level statistics screen's "+N" bonus caption triggers a false overlapping-copy warning under GCC 12, and that needs to go away.

The level statistics screen writes its numbers through `NumberText` from `game/GUI/ClockText.h`: the level number, the achievements link count, the bonus score and the "+N" extra-points caption. It gets times from `ClockText` in the same header. That header is not really GUI code, since it only formats text, and its number helper duplicates what `TextFormat` in `game/Util` is meant to provide. So I am moving the clock header to `game/Util/ClockText.h`, dropping `NumberText` from it, and switching these callers to `TextFormat::Decimal`. The other windows that use these helpers move with it: the task level panel, its test, the upgrade button that hand-converts `price`, and the panel with its own `snprintf`-based `ClockText`. Because the old header goes away, every file that includes it has to follow, or it will not build. I still need to search the project for any remaining includes I haven't dealt with.

The call sites pass different types: `std::uint32_t` counts, `task->level`, and explicit `std::int64_t` casts of the float `mScore` and `mBonusLeft`. I keep those casts exactly as they are. `Decimal` has to take each of these types without narrowing or changing its output, so I need to check its signature before relying on it for unsigned values.

The extra-points caption was written as `u"+" + NumberText(...)`. With `Decimal` in that spot, GCC 12 reports an overlapping copy that cannot actually happen. Suppressing the warning with a pragma would hide real problems elsewhere in the file, so instead I assign `u"+"` to `mCaption` and then append the number. The result is the same and the compiler no longer sees the pattern. I add a one-line comment so nobody folds it back into a single join. The task level panel still joins `u"+"` with `Decimal` for its silver and gold bonuses. If GCC 12 flags those too, they need the same treatment, so I should watch that build.

Tests should fix the behaviour of `Decimal` for zero, negative values and large 64-bit values, and for the unsigned inputs the callers pass. For `ClockText`, they should check the leading zero below 10 on both fields and that minutes of 100 or more are written in full, as the header promises. The existing task-level test only needs its include path updated.